The export tool's tests for scene files are too weak in two places. The check that a scene saved with growth stopped still exports the whole ring only looks for a header in the families table, so it would pass even if most points were missing. Nothing pins down what happens when a lone "-" is given to --scene. That argument should be refused with one clear line explaining that scenes come only from files and that ./- names a file called -. Both behaviours matter to users and should be guarded.

The test for a frozen scene writes a scene with growthSpeed 0 and 300 points, runs the tool with --scene and --families, and checks only that the CSV contains "# spiral families" somewhere. That holds whether the tool grows all 300 points or only a few, so it does not test what its name claims. I want it to check the count exactly: the CSV should begin with the line "# quillow-export: plane, 300 points (300 live),", and the SVG written alongside it should contain exactly 300 circle elements.

To make the SVG count trustworthy, every point has to land in the picture. On a sphere some points face away from the viewer, so I set sphere to false and pass --distance 5, which should keep the whole disc in view. I also want a failure to report stderr, so I keep the run result and print its second part on the status assertion. I print the CSV on the header assertion too. Matching the header with rfind at position 0 forces it to be the first line, and stopping the expected text at the comma leaves the rest of the line free.

For a lone "-", I add a case to the one-line error table. The message should be "quillow-export: --scene: '-': scenes are read from files, not from standard input; ./- names a file called - (see --help)". The option handling probably needs to refuse "-" before it tries to open the file, and the --help text should say that a lone - is refused. The tool test checks for that phrase in the help output.